A folder whose name is not valid UTF-8, such as "bad" followed by the byte 0xFF, appears in the pane as "bad\uFFFD". A folder whose name really contains U+FFFD appears exactly the same way. When the pane asks for the size of the first folder by its listed path, it has to get that folder's total, not its neighbour's. Today no test covers this. A mix-up here would quietly show the wrong size for one of two folders that look identical, so the folder size walk needs a regression test for it.

Names that are not valid UTF-8 now get a path of their own. PathNames::fromDisk gives such a name a text that goes back to exactly its bytes, and PathNames::toDisk restores those bytes. The listing tests check this, and so do the PathNames tests. The size service is the other place that takes a listed path and walks the disk, so it should be checked the same way. If anything on that route still turns the QString into bytes with a plain UTF-8 encode, "bad" plus the private marker for 0xFF would probably come out as the look-alike's bytes, or as nothing that exists, and the size would be wrong.

The test makes two folders by their raw bytes with ::mkdir, since neither QDir nor a QString path can create "bad\xff". Into each it writes one file with testfiles::writeRawFile, using different sizes: 3 bytes in the raw one and 10 in the look-alike. That way a swap shows up directly. A RawNameRemoval guards the temporary folder, because QTemporaryDir cannot remove the undecodable name. The raw folder's path comes from PathNames::fromDisk, which is what a listing hands the pane. The look-alike's path is the ordinary string with U+FFFD.

FolderSizeService answers asynchronously through a callback, so I wait with testutil::waitUntil, which needs the TestUtil include. The answer is kept as an optional of an optional, so "no reply yet" stays distinct from "reply without a size". The test asserts each path gets exactly its own byte count. It lives in a fresh anonymous namespace after the existing saturating-add test.